Replays of a recorded match need to be watched from a free camera that is not attached to any vurk, with no vurk's body hidden and no crosshair drawn. Today the 3D scene can only be drawn through a vurk's eyes, so a replay viewer has no camera of its own.

Today game_render takes a vurk, sets scene state, builds its camera with give_view_camera, and then sets the camera and the frustum before drawing terrain and the rest. The camera and the viewer are bound together, so there is no way to render from an arbitrary position. I'm going to split out render_scene(CAMERA, const VURK_*), which takes the camera by value and a vurk that may be null. game_render becomes a one-line wrapper, so the match views keep working as they do now. The replay side gets a free_camera_view that passes nullptr. This is better than faking a vurk, because a fake vurk would have to carry a made-up body and state.

The null case needs guarding. draw_eye_space dereferenced m->alive without a check, so it now tests m && m->alive. Anything else render_scene hands m to, such as the path that leaves the viewer's own body out in first person and the particle sort, still needs a look for null. A test should render with a null vurk and show no crash and no crosshair. It should also show that normal match views look unchanged.